The SerialWorker lets any amount of work queue up, so callers that post faster than the worker runs can pile up unbounded memory. Posting should block once the queued weight reaches a limit given at construction. A single job heavier than the limit should still be accepted, taking the whole budget alone.

Today SerialWorker takes jobs through post and runs them one at a time in order, passing on whatever a job throws. Nothing limits how much can be waiting, so a fast producer can flood it. I want the constructor to take a budget as a second argument, next to the existing boolean, and post to take a weight. post should wait while the outstanding weight plus the new one would go over the budget. A job heavier than the budget could then never fit. Rather than reject it or split it, I let it in once the queue has drained, so it runs alone. That means the bound callers can count on is the larger of the budget and the job's own weight.

The test pins that down. It posts weights 4, 4, 4, 25, 1, 3, 3, 3 against a budget of 10, with a short sleep in each job so that queueing really happens. After each post it checks that posted minus finished stays at or below the larger of 10 and that job's weight. Then it waits and checks that everything finished. The other places that build a SerialWorker probably need the new argument too, and that still needs a look.